The utility toolbar and the product plugins each carry their own code for reading saved state blocks. The toolbar has a private pre-check for binary XML and a hand-written scanner for value-tree streams, while a product such as Zandrel has its own bounded value-tree reader. Each copy has to be kept right separately, so a preset the toolbar accepts may be one the product refuses, or the reverse. The toolbar should read preset files with the same careful, shared readers the products use, so both refuse malformed or truncated blocks in the same way.

Today `UtilityToolbar::readPresetParameterValues` takes one of two paths. If the block has the "VC2!" envelope, it first runs `xmlNestingIsReasonable`, a single pass over the XML text that skips comments, CDATA and declarations, respects quoted attribute values and refuses nesting past `maxNestingDepth` (256). Only then does it call `juce::AudioProcessor::getXmlFromBinary`. Otherwise it builds a `ValueTreeStreamScanner`. That class walks the framework's binary value-tree format without building a tree, checks every count against the bytes left, caps depth at 64, and collects only "id"/"value" pairs through `addParameterEntry`.

The trouble is the duplication. Zandrel's `setStateInformation` already uses its own `zandrel::readValueTreeBounded` from a product-local header, and its tests pin that reader against every truncation and a set of hostile streams. The toolbar's scanner re-implements the same format rules by hand, including its own reading of var markers and compressed ints. Two readers of one format will drift. A preset the plugin refuses could then still show values in the toolbar, or the other way round. I want one bounded reader in the shared UI library. Both the toolbar and the products should call it.

So I am moving the reading code into a shared `VykStateReading` header in the `vyk::ui` namespace. It will offer `readValueTreeBounded`, `removeNonFiniteValues`, and a `readStateXml` for the binary XML envelope. That last one probably takes over the nesting guard the toolbar does now, and I still need to check that it refuses deep nesting the same way before I drop `xmlNestingIsReasonable`. In the toolbar, the XML path calls `readStateXml`, and the stream path calls `readValueTreeBounded`. If the tree comes back invalid it returns false; otherwise it feeds the tree to the existing `collectParameterValues`, which already walks a `juce::ValueTree`. I could keep the scanner and just share its format helpers. But building the tree through the tested bounded reader costs little for a preset-sized block, and it removes the second interpretation of the format entirely.

On the product side, Zandrel's processor and tests switch from the product-local header to the shared one. The calls become `vyk::ui::readValueTreeBounded` and `vyk::ui::removeNonFiniteValues`. The old product-local header should then go, and any other product with a copy of it needs a look too. `hasBinaryXmlEnvelope` stays in the toolbar as the cheap test for which path to take.

There are edge cases in how the two readers differ. The scanner turned each var into text itself, copying what `toString()` would give. `collectParameterValues` presumably reads the real vars, so the values found should match or be more faithful, but I should confirm it adds entries through the same `addParameterEntry` logic. The scanner also stopped a child list at an empty type and treated negative counts in its own way. Now the shared reader decides those cases, and that is the point. Trailing bytes after a complete tree are ignored, as the existing Zandrel test expects. If nothing is found, `found.empty()` still rejects the preset.

For tests, the existing Zandrel cases move to the `vyk::ui` names unchanged. They cover every truncated prefix being invalid, the hostile streams being refused with no state change, and a framework-written tree reading back equivalent even with trailing bytes. On the toolbar side I want several checks. A value-tree-stream preset should yield its parameter values. Truncated or hostile stream presets should make `readPresetParameterValues` return false. A binary XML preset nested past the limit should be refused, not parsed. A normal XML preset should still read as before.